Two test suites each assemble the same palette test image and the same 64 by 64 flat grey RGB image by hand, setting PngBuilder fields field by field. The copies can drift apart and clutter the tests. Building these shared fixtures should live in one place in the PNG test helper.

Today the program test for bad control-mode input and the RgbaPngFileTest refusal test both build a palette PngBuilder by setting colourType to the raw value 3, samples to {0} and palette to {1, 2, 3}. Each also builds a 64 by 64 RGB image filled with one sample value, 9 in one test and 77 in the other. I want two static factories on PngBuilder. One returns the 1 by 1 palette image, using PNG_COLOR_TYPE_PALETTE instead of the bare 3. The other takes a size and a grey value and fills size times size times 3 samples. This leaves the bit depth and colour type at whatever the struct defaults to, which is probably 8-bit RGB given how the tests use it.

The size is kept as a parameter rather than fixed at 64, because the callers only agree on the size by coincidence. The value differs between them, so it has to be a parameter as well. The greyAlpha and lowDepth builders are used only once, so they stay inline. I compute the sample count with std::size_t casts before multiplying, so the count stays in size_t. The tests themselves should pass exactly as before. Any difference would mean a factory does not reproduce what the test built by hand.